On the test null sink, the first sound played after the cue output opens can come up to two seconds late. An idle null sink renders in two-second blocks, and a new stream is first read only when the current block ends. Because of this, the end-to-end examination test sleeps before it starts, and timing checks right after opening are unreliable. The sink should behave like a real sound card while something plays, so the first cue is heard at once and the test harness needs no waiting.

PulseSink::start loads a null sink module, records its index in module_, and points PULSE_SINK at it. Nothing plays on it until the program opens its SDL output. The sink sits idle on its long period, so a stream that connects partway through a block waits for that block to finish. The sound bank is also going to close and reopen its output while no cue is wanted, so the lateness would come back on every reopen. It would not only hit the first open, so a one-time sleep in a single test is not enough.

My plan is to start a keeper process when the sink starts: pacat playing raw silence from /dev/zero at 44100 Hz mono s16le with a 50 ms latency, aimed at our sink with its own client name. While it plays, the sink stays on a short period. I wait until streamCount() reports the keeper as connected, with a 5 s bound. Then I sleep a little over two seconds so the idle block it landed in has run out. After that, every new stream is read at once. If pacat does not start within five seconds, start() returns an error message just as the other failures do. In stop(), the keeper has to be killed and reaped before the module is unloaded.

streamCount() must not count the keeper. Otherwise every test that expects 0 or 1 streams would be off by one, so while a keeper exists it subtracts one. The header comment and member change to match. The 2.5 s sleep in the whole-examination test can then go. Tests should pin down that the stream count is 0 after the output closes and 1 after it reopens. They should also check that a cue played right after a reopen is heard whole.